Overwriting an existing archive promises that its name never goes missing: anyone looking at the path while it is replaced finds the old file or the new one, never nothing. That promise is only checked against an older standalone replace helper. The partial-file publishing path is what writing output now relies on, and nothing checks that promise there. I want the same guarantee proven for the partial-file path, and the leftover helper's checks retired with it.

Today the only check that the target name stays taken is replaceKeepsTheNameTaken in the archive tests. It drives OutputArchive::ReplaceFile, which is a rename on Unix and MoveFileExW on Windows, over 2000 generations of hand-made ".part" files in scratch, while another thread stats the target. The worker no longer keeps its own target name. Its failure text now names the archive's outPath. So ReplaceFile, SyncFolder and their tests go, and the guarantee has to be tested where publishing really happens, on PartialFile.

I add publishKeepsTheNameTaken beside the other PartialFile tests. It uses a QTemporaryDir of its own under scratch and a noted TempDirectory, and it seeds the target with "generation 0". A publisher thread then makes 500 PartialFiles in turn: create, write the generation text through device(), publish. Each failed step bumps an atomic counter. The main thread stats the target until the publisher is done and counts looks and misses. I keep the count lower than before, because each round now does more work (making the note, creating the file exclusively). The test should pin down that no publish fails, that at least one look happens, and that nothing is ever missing. It should also check that the final content is the last generation and that no "*.part" file is left in the folder. A private folder keeps stray leftovers from other tests out of that last check.